The remote-session tests reach into the main window through typed accessors, main().transportPanel() and main().deck(), and read the transport panel's public button members directly. This ties the tests to how the window happens to hold its internals, and it keeps the window exposing a panel type and raw button pointers that only tests need. The tests should find the transport panel and its buttons the way they appear in the built window, by object name, and get the deck from the test fixture. They must still check that every remote transport command queues exactly the bytes its panel button sends.

Right now RemoteSessionTest builds its RemoteSession from main().deck(). The transport test takes main().transportPanel() as a TransportPanel* and enables it. It then compares each session command with the bytes produced by t->playButton, stopButton, fastForwardButton, rewindButton, forwardButton and reverseButton. The list-command test also calls main().deck().mediaForTesting(). All of this depends on the main window publishing typed accessors and public button fields. That coupling is what I want to remove.

I could keep the accessors and just stop adding new ones. But that leaves the window exposing its panel class for tests alone, so I'd rather not. Instead I'll look widgets up by object name with a control<T>(main(), name) lookup. The panel is "Panel7". The buttons map like this: play to "BitBtn1", stop to "BitBtn2", fast forward to "BitBtn5", rewind to "BitBtn6", forward slow to "BitBtn10" and reverse slow to "BitBtn9". I can't tell from the names themselves why they read like that, but they are what the form assigns. The panel only needs setEnabled, so I look it up as a plain QWidget. The buttons go to byPanel, which takes a QAbstractButton, so QPushButton lookups fit. For the deck I'll use the fixture's deck(). I still need to confirm that it is the same instance the window drives. If it isn't, the session and the buttons would talk to different decks and the byte comparison would mean nothing.

One edge case is a missing name. If a widget gets renamed, the lookup should fail loudly rather than hand back null and crash inside byPanel, so the helper needs a look on that point. Other tests change as well. The event-log end-to-end test waits on transportPanel()->isEnabled() and clicks playButton, so it needs the same lookups. It also has a local RemoteControl variable called control, which would shadow the lookup helper, so I'll rename that variable to remoteControl.

The test should keep pinning down exactly what it checks now. With the link off, the commands are refused and nothing is queued. With the link on, each command queues a single message identical to its button's bytes. The stop-with-flag case and jog keep their explicit byte expectations.